The simulated driver always uses the built-in protocol secret for its handshake. Clients can now be given a secret of their own, either through the client settings or by the host application. Because the simulator cannot be started with a matching secret, nobody can try a provisioned client against it outside the in-process tests. The simulator needs a command-line option that reads the secret from a file, in the same text form the clients accept: 64 hex digits. A file that is missing or malformed should stop startup with a clear message.

Right now main parses its options, loads the scenario, builds a SimDriver as Tls or Plain, and then sets the bind address and port on the simulator. Nothing along that path touches the secret, so the model always signs with SessionKeys' default. The pipeline tests can call driver->model().setSecret directly. The standalone axodriver-sim binary has no such hook. A client whose settings carry AXOProtocolSecret or AXOProtocolSecretFile therefore has no simulator it can log in to.

I want the option to take a file path, not the hex string itself. That matches the client's AXOProtocolSecretFile setting and keeps the secret out of the command line. For parsing I'll reuse SessionKeys::secretFromText, so the simulator and the client agree on the format: the text is trimmed, must be exactly 2 * SecretBytes hex digits, and may be in either case. As AXOClientSettings does, I read at most 4096 bytes, which is more than enough for the text and keeps a wrong path from reading a large file. The secret goes through driver.model().setSecret right after the SimDriver is built and before the simulator is configured and starts serving. That way even --check runs with it.

The edge cases I need to handle: the flag given with no argument goes to badUsage like the other options. An unreadable file and a file with bad contents both leave the secret empty, so one error covers both. It names the path and says a protocol secret is 64 hex digits, and main returns 1. The client logs and falls back to the built-in secret, but the simulator should not do that: an operator who passes a file clearly means to use it, and starting quietly with the default would only show up later as refused logins. The usage text also needs the new option in both the synopsis and the descriptions.

A test should start the binary with a valid secret file, in both upper and lower case, and see the listening line under --check. It should check that a file of the wrong length or with non-hex characters gives exit status 1, and that a missing file does too. End to end, a client whose settings hold the same secret should log in, while one that only has the built-in secret should be refused.